The file-system abstraction can only act on whole path strings. A set of files that names its members relative to a folder cannot open, stat, rename or remove them within that folder. As a result, a symbolic link or a ".." in a member's name can carry the operation outside the folder. These operations need to stay inside a folder that is held open. The fault-injecting test double also needs to be able to fail them.

Right now FileSystem has path-based calls such as List, Open, Rename and Remove, and each one resolves its string from scratch. Nothing ties an operation to an open folder, so a link anywhere along the name is followed. I'm adding four virtual counterparts to the interface, OpenBeneath, StatusBeneath, RenameBeneath and RemoveBeneath, all taking a Folder and a relative name. That means this header has to include Folder.h. The comment spells out the contract: a link along the way or at the end gives ELOOP, and a name that would leave the folder gives EXDEV. StatusBeneath does not follow a final link.

I'm making them virtual, not free helpers, so the fault-injecting test file system can override them. It matches on folder.PathOf(name), so existing tests that plant faults by path keep working. RenameBeneath with no replace uses renameat2 NOREPLACE and falls back to link plus unlink. StagedFile needs a folder-based Create, and its Commit and Discard should route through these calls. Tests should pin down ELOOP for links, EXDEV for escapes, and injected failures on the temporary name.